When I restart the program at a different scale, whether a scale I chose or one chosen for the screen, the window comes back at the wrong size or in the wrong place. The remembered window place should keep meaning the same physical area whatever scale it was saved at and whatever scale the program starts in. Settings left by earlier runs should not get in the way.

Today RememberWindow stores window->saveGeometry() under "window/geometry", and ReadRememberedWindow hands that byte array back. Qt's form is in device-independent units, so it depends on the scale factor in effect when it was saved. Restoring it under another factor gives a differently sized window. I'll store a plain QRect of the client area in pixels at scale 1 instead. That means multiplying by the Qt scale factor the window was shown at, which callers pass as pixelsPerUnit (default 1.0), and rounding with lround. It goes under a new key, and I remove the old geometry key on save and never read it. When the window is full screen or maximized, I take normalGeometry() if it is valid, so the stored place is the one to return to out of full screen.

The stored rectangle is unchecked. Something like a FitWindowPlace still has to fit it to the screens and divide by the new factor, and that needs a look. Callers of RememberWindow must pass their factor. Tests should check that a window saved at factor 2 is stored as doubled pixels, that a maximized window stores its normal geometry, that a non-QRect value reads as no place, and that saving drops the old key.